Opening a file or link through the shell can pop up the shell's own dialogs, such as "not found" or "Open with", when the target is missing or has no associated program. That dialog holds up whoever made the call, including the scheduler tick. The launcher should never show such dialogs. A failure should show only in the returned result, where above 32 still means success.

Today `WindowsLauncher::ShellExecute` calls `ShellExecuteA` with no verb and returns its HINSTANCE as an integer. `ShellExecuteA` has no way to turn off the shell's UI. So a bad path or a file type with no association can open a modal dialog before the call returns, and the calling thread waits on it. I switch to `ShellExecuteExA` with a `SHELLEXECUTEINFOA` and set `SEE_MASK_FLAG_NO_UI`. The owner, file, parameters, directory and show command map onto the struct fields, and empty strings still become null as before. `hInstApp` carries the same kind of code as the old return value, so callers that check for above 32 keep working.

One edge case needs care. `ShellExecuteExA` can return FALSE while `hInstApp` still holds a value above 32, and passing that value through would look like success. In that case I return `SE_ERR_NOASSOC` so the failure stays visible. The interface comment also needs an update: the method no longer describes itself as plain `ShellExecuteA`, and it now promises no shell dialogs. A test should check two things. A missing file returns 32 or less without blocking on a dialog. A valid file still returns above 32.